The channel count of 16 is written as a bare literal in many places: the channel-sort helpers and dialog, index rows, cursor readouts, the binary-file head, plotting, the channel list, and the editing and auto-scale dialogs. Nothing ties these arrays to each other or to the wave header's notion of how many channels a record has. Every per-channel array should take its size from that one definition, so the sizes cannot drift apart and a reader can see that they all mean "one entry per channel".

In this file, RowsWithoutSource and PermuteRecordedChannels take their sort numbers and recorded flags as int[16], and the permutation builds a local slot[16] that maps each recorded channel to its column inside a frame. The loops run to kTableRows, not to 16, so the literal and the loop bound are already two separate statements of the same fact. The header already has kChannelCount, so I will write the parameters and slot as wv::kChannelCount and include the wave header here and in every file that uses it. Array parameters decay to pointers, so the signatures do not change for the compiler. What they gain is clarity, and the declaration in the dialog header has to be updated to match.

A separate constant per module, or leaving the parameters as plain pointers, would only spread the number around again, so I am not doing either. I am not changing any behaviour. The sort numbers still run 0..16, and the comment about clamping keeps saying 16, because that is the user-visible range. The packed WvIndexRow and BinHead.scales are on-disk layouts, so their sizes must stay exactly what they are now. A static_assert on sizeof for those structs, or a check that kChannelCount is 16 and kTableRows does not exceed it, would make sure that stays true. The existing sort and permutation tests should pass unchanged.